Every series-producing formula function zeroes its freshly created result series before writing into it. For element-wise operators like OneOperand and TwoOperand, every bar gets overwritten anyway, so that clearing is wasted work on each full recomputation. They should skip that pass while producing identical results.

Right now OneOperand and TwoOperand call fn::BeginSeries with only the name, length and inputs. BeginSeries then asks AddBian for the result, which presumably zero-fills a new buffer. Both handlers then write out[i] for every i from fn::FirstBar(gs, n) up to n. When FirstBar is 0, the whole array gets written, so the zeroing is redundant. BeginSeries now accepts a `fills` flag that defaults to false. It only passes the no-clear request to AddBian when the run actually starts at bar 0, meaning the call window is not allowed or min(from, inputs) <= 0. Incremental runs therefore keep the cleared prefix, so I don't need any window logic here. The two call sites just pass true.

The flag is only correct because each loop writes every bar with no early exit and no skipped index. OneOperand loops bar by bar over `in`, and TwoOperand assigns op(a[i], b[i]) to each i. If a later change adds a branch that skips bars, it would leave garbage behind. The same change also applies to Biao, Statistics, StoreCopy, Sma and the filling MovingWindow kernels.

A test should run a full calculation and an incremental run for unary and binary functions. It should compare the output against the zeroing path, including the case where a result name is reused with a new length.